A control taken out of its window with RemoveUiWin keeps its timer running on that window's loop. Only destroying the control stops it, so a hold or a UiProgress timer can still fire after removal. Removal should stop it. Also, a read-only single-line edit should drop a reported text change without redrawing.

Right now the UiWin destructor stops the timer and then calls owner_->RemoveUiWin(this). A plain RemoveUiWin call does neither. It only erases the control from controls_, clears owner_ and marks the scene changed. So a control that is detached but still alive keeps ticking. The timer belongs to the window's loop, so the stop belongs in CMzWnd::RemoveUiWin, before owner_ is cleared. StopTimer probably needs owner_ to reach the loop. The destructor then only has to call RemoveUiWin when owner_ is set, and that covers both paths without stopping twice. A removed control that is added back starts with no timer, so a hold in progress is lost. I'll note in the SetHoldTime comment that holds run on the control's timer, so UiProgress, which runs its own, does not hold.

In UiSingleLineEdit::OnUserText, a read-only box calls Invalidate so the scene restores its text. The display's field for a read-only box takes no typing, so such a report can simply be dropped, like unchanged text. Tests should check three things. A removed control with a running timer gets no further ticks. Destruction still stops the timer. A read-only edit given text keeps its text and does not fire on_text_changed.